Shift-click range notes in the day view need a reliable starting point. The range should run from the date last picked with a left click. Dates the program selects itself must not move that start, and a failed range must not leave it behind. These rules also need unit tests.

`AssignNoteToRange` already takes an anchor and a clicked date, checks them with `IsNoteRange` and runs the dialog. Nothing testable decides which anchor it gets, though; that bookkeeping probably sits in the day view's date-change handling, tangled with form state. I could keep patching it inline there, but then the rules could only be checked by hand. So I am moving them into a small `NoteRangeAnchor` that the day view owns. The view calls `DateChanged` on each change of the selected date, passing whether it came from a left click and whether Shift was held, plus a callback that runs the range.

The rules are as follows. The value 0 means no date has been shown yet, so the first change sets the anchor. A change that is not a left click, such as the program moving the date, leaves the anchor alone. Every left click moves the anchor to its date. I store the new anchor before calling `runRange`, so a throw from a failed write still moves it. A Shift-click earlier than the anchor is passed through as is, since `AssignNoteToRange` checks the limits itself. The day view handler still needs rewiring to use this. A table-driven test should pin down the range offered at each step and the anchor after it, including the program-set date and the backward Shift-click.